When a flat array is converted to a value, room for its claimed count of elements is reserved before any element is looked at. An array whose elements include an unrecognised kind still causes that reservation and fails only partway through. Such arrays should be rejected first, with the usual incompatible-type error naming the offending kind.

Right now the array branch of FlatReading::convert calls enterArray, then setEmpty, makeCollection and reserve(count) on the target. Only after that does it convert the elements one by one. Room is therefore taken on the array's word alone, and an element of a kind no flat reader understands is found only once the collection has been started. I want a cheap pass over the elements first. It uses loadFlat on each one, and any kind above KIV_FLAT_STRUCTURE ends the conversion before the target is touched. That is probably the range of flat kinds. When count is zero, including the null-elements case, the pass does nothing. The full recursive conversion still runs afterwards, so this pass only checks kinds.

The error for such an element should read exactly like the one in the default branch, with targetName_ and flatKindName of the bad kind. So I move that formatMessage into a small member that both places call, and the default branch keeps its wording. A test should build an array whose last element has an out-of-range kind. It should check that the call fails with that message naming that element's kind, and that the target is never made into a collection. It should also check that well-formed and empty arrays still convert as before.